Every output these tools write goes through a temp file that is then renamed over the target. That is right for files the user edits in place, where the file must always exist. For outputs generated fresh from an input, though, renaming over an existing file waits for the file system to flush the new data (ext4 does this), which slows compress, uncompress, unpack, pack wrapping, export and DDS conversion. Fresh outputs should be replaced without that wait and still never be left half written. In-place edits must keep the file present throughout.

Today ReplacingFile writes to a temp path beside the target, and Commit calls std::filesystem::rename over the target. WriteFileReplacing wraps this for byte parts. Every caller gets the same behaviour: the old target stays until the rename replaces it. On ext4, renaming over an existing file makes the rename wait for the new data to be flushed. That cost is worth paying for Replace and ReplaceFHTexture, which edit the user's file in place. It is probably wasted for files built from scratch out of an input, such as CompressFile, UncompressFile, WriteUnpackTemp, WrapPackedContainer, the Export* functions and ConvertDds.

I'll make the choice explicit at each call site rather than pick a default, so nobody inherits the wrong one without noticing. An OldTarget value passed to ReplacingFile and WriteFileReplacing selects either KeptUntilRename or DroppedFirst. With DroppedFirst, Commit removes the target first and renames only if that removal reported no error. remove returns cleanly when the target does not exist, so first-time outputs behave as before. If removal fails, no rename happens and the same "Cannot write" Failure is thrown, and the destructor still cleans up the temp file. The cost is a brief moment where the target is absent, which is acceptable for regenerated outputs. Each call site in this file passes DroppedFirst.

Tests should pin several things. With DroppedFirst, an existing target ends up with exactly the new bytes, and a missing target is created. A failure before Commit leaves the old target untouched and no temp file behind. Replace and ReplaceFHTexture must keep using KeptUntilRename.